Saving a spreadsheet after cell edits should leave every untouched part of the original .xlsx exactly as it was loaded. Today regenerating the package recompresses or rewrites entries whose method differs from the one chosen, and there is no way to drop a part. A page save and a "sheet edit" command need both: byte-faithful untouched entries and part removal.

Right now Package::generate copies a loaded entry as-is only when it is unencrypted and its stored method already equals the requested one, with stored entries also needing compressedSize equal to size. Anything else gets rewritten with `method`. For a workbook save that is wrong: the edited sheet parts should use the chosen method, but styles, drawings, and media stored with a different method should come out byte for byte. I'd rather not change generate's meaning, because existing callers such as the sheet writer rely on a uniform method. So I'll add generateKeepingLoaded, and have both it and generate call a private generateImpl(method, keepLoaded). With keepLoaded set, the method-match test is skipped. The copy-as-loaded path must still only take methods 0 and 8, and method 0 only when the sizes agree, so I'll tighten that check to name method 0 explicitly. Encrypted entries still fall through to rewriting.

Saving may also need to drop parts, probably a calcChain when formulas change, so I'll add Package::remove. It erases every entry with that path, returns early if nothing matched, and otherwise rebuilds the path-to-position index, since erasing shifts positions. Tests should cover several things: a loaded deflate entry survives generateKeepingLoaded(Stored) unchanged, a replaced entry uses the requested method, remove of a missing path is a no-op, and lookups stay correct after a removal.